The export options for GeoPackage, LandXML and GeoEasy are not remembered between sessions. Whatever the user ticks for them is lost when the program closes or when the settings page is saved, so they have to set them again every time. These three choices should be saved to and loaded from the settings file like the other export boxes, each under its own key, and be off by default.

The config loader reads each export flag from the defaults section with ReadBool. That covers ZipProject, the GIS flags and ExportKmz, ending with WriteEovProjection, and SaveToFile writes the same keys back with WriteBool. The config class and TExportChoices are getting ExportGeoPackage, ExportLandXml and ExportGeoEasy fields, but nothing persists them to the ini yet. I want to add a read and a write for each, with keys named the same as the fields and a default of false. That matches the class defaults, so an existing ini without these keys keeps them off. I'll place them next to ExportKmz so the file keeps its grouping. The rest of the pipeline needs a look too. SaveControlsToConfig copies each choice by hand, and the settings-page save doesn't copy export choices at all. These three boxes sit on the settings page, so one shared helper that stores every choice in both paths avoids the two lists drifting apart.

The tests should check these things:
- The main window starts with the three boxes checked or unchecked as the ini says.
- The CLI switches each set only their own field.
- A round trip through the file stores each export box under its own key, both on closing and from the settings page, without any box turning on another.